Writing a value into the INI file changes it: a value with leading or trailing blanks, or one that looks quoted, gets an extra pair of double quotes around it. Other programs that read the same file then see those quotes as part of the value. Values should be written exactly as the caller gives them.

Today `TIniFile::writeString` passes every value through `quoteIfNeeded`. If trimming would shorten the value, or `unquote` would shorten it, the function wraps it in double quotes. Both paths store that quoted form: replacing an existing key's line and inserting a new line. The goal was a round trip inside our own reader. The cost is that the file no longer holds what the caller wrote. Any other consumer gets `"  padded "` instead of `  padded `. It also gets `""quoted""` for a value that was already quoted, which is worse.

I will drop the helper and store `value` as given, in both the replace and the insert case. A smarter quoting rule would still change bytes in the file, so I am not pursuing one.

The class header comment promises this quoting, so that bullet has to go. `unquote` itself probably still serves reading, so that side needs a look.

The existing round-trip test for blanks and quotes asserts the old contract, so it goes too. A test should instead pin the written line verbatim, including a lone `"`.